The fake drawing surface used by the picture tests should, out of the box, have no glyph for one character (パ, U+30D1). That way tests about passwords that cannot be printed whole work without each one setting up missing characters. The fake surface now keeps its missing characters as a UTF-32 string rather than a set. The first-undrawable-character test has to follow that form. Each case must still say exactly which characters the surface lacks, including "none", so that bad UTF-8 is still reported as U+FFFD rather than being masked by the new default.

The test for the first undrawable character runs a table of cases. Each case holds a name, a UTF-8 text, the characters the surface cannot draw, and the expected first undrawable character or nullopt. Today the undrawable column is a std::set<char32_t>, written as brace lists, and the file includes <set> only for that. The cases check that the search follows text order, for example picking U+30B9 when it comes before U+30D1. They also check that four-byte characters decode, and that each kind of malformed UTF-8 counts as U+FFFD: lone bytes, stray continuations, cut sequences, overlong forms, surrogates and values above U+10FFFF.

FakeSurface's undrawable member is becoming a std::u32string that defaults to U"\u30D1". CanDraw will test it with find against npos. A set no longer fits that member, so the table column has to become a std::u32string too. Then each case's value can be put on the surface as is.

I could keep the set in the test and copy its elements into the string. That adds code for nothing, because U"" literals say the same thing more briefly: U"\u30D1\u30B9" for the two-kind cases, U"\U0001F600" for the emoji, U"\t" for the control case. A UTF-32 string holds any code point as one unit, so the four-byte character needs no special handling. Order and duplicates inside the string do not matter to a find-based lookup, so the literals mean what the old sets meant.

The edge case that matters is the new default. The malformed-input cases used to pass an empty set. Now they must pass U"" explicitly, and the loop has to replace the surface's string, not add to it. Otherwise a leftover U+30D1 would stay on the surface, though none of those texts contains it. I still need to check the body of the loop to confirm it assigns c.undrawable to the surface. The "undrawable before bad bytes" case lists U+30D1 explicitly, which now matches the default. It still shows that a real undrawable character found first wins over a later bad byte. The empty and all-drawable cases use U"x" so that some character is missing but none of it appears in the text. Once no set remains, I can drop the <set> include.

The test should keep pinning the same behaviour as before: the first undrawable character in text order, nullopt when everything can be drawn, and U+FFFD for each class of bad UTF-8. Each case should set its undrawable characters explicitly, so that no case depends on the fake surface's default.